The dial-up model's interface still reads like a form's event handlers: the class is TDial, and its calls are FormCreate, btnDialEntryClick, RedialTimerTimer and txtPasswordChange. The host interface it uses has Taskbar_Icon, StopButtonDown and Get_Adapters_To_List, and the error log control is lstErrMsg. The names mix styles and describe widgets rather than what each call means, so tests and front ends are hard to read. The dial-up model, its host interface and its controls should use consistent names that say what each call does. The test helpers that drive them must keep working under the new names.

Today the test rig builds a TDial from a fake RAS service, recording dialogs, a FakeDialupHost and a TrayMenu. It drives the model the way the old window did. open() calls FormCreate then Show. connectWith() calls txtPasswordChange, btnDialEntryMouseDown and btnDialEntryClick. second() fires RedialTimerTimer and ActiveTimerTimer, advances the service one second and then calls HandleDialNotices. logHas() searches c().lstErrMsg.lines. The fake host overrides TrayInUse, MainWindowShowing, Taskbar_Icon, SetTrayPicture, StopButtonDown, MainTimerTimer, Get_Adapters_To_List and PhoneBookChecks.

The header is renamed alongside: dial_window.h becomes dial_model.h, TDial becomes DialModel, and its events become verbs like start, show, passwordEdited, dialPressed, dialChosenEntry, redialTick, watchTick and handleDialNotices. DialupHost gets lower-camel names. StopButtonDown becomes trackingDisabled, because what the model needs to know is that the main timer is off, not which button is down. MainTimerTimer becomes tick, and Get_Adapters_To_List becomes rebuildAdapterList. The error list in DialControls is now called log. ProgramModel follows the same convention (start, tick, resetSpan, saveBeforeEnd), so the rename is project-wide, not local. I could keep old names as thin forwarding aliases, but that would leave two vocabularies in place. A clean rename lets the compiler find every caller.

This rig only has to follow along, and its behaviour must not change. Each old call maps one to one onto a new one. The fake keeps its counters and recorded calls, and its fields (mainShowing, stopDown, phoneBook) keep their names, so existing tests that read them are unaffected. One thing needs a look: the fake's state field for the tray is used as trayInUse inside the new trayInUse() override. A data member and a member function with the same name cannot coexist in one class, so that field probably needs renaming, along with the tests that set it. The dialPressed step that precedes dialChosenEntry stays, so the mouse-down before the click is still modelled.

For tests, the existing dial-up suite is the pin. Connecting with a password, redial counting up to kMaxRedials at kRedialSeconds intervals, and log lines found through logHas should all pass unchanged under the new names. Any remaining callers of the old names elsewhere should fail to compile rather than silently diverge.